The reading tests and the service tools tests each build the same program on a simulated CAN line by hand. Each sets up a working folder with the sample catalogue, the simulator, the main window with its catalogue and progress windows, and a user who answers message boxes. Each also keeps its own copy of small helpers, such as collecting the texts of the message boxes the user has seen or sending a command to the simulator. The two copies have already started to drift apart. The setup should live in one place, and the reading tests should ask their fixture for the message texts instead of keeping a private helper.

Right now the reading test file has a file-local function `messages(const ReadFixture &)`. It walks `fixture.answerer.windows()` and keeps the text of every window whose class name is `TMessageDialogForm`. The service fixture already has a member `messages()` with exactly the same body. Both fixtures also repeat the rest of the setup: copying the catalogue into a folder, switching the current directory, starting `DevSim` with `--catalogue`, building `TMainForm`, `TConfigForm` and `TLoadingForm`, wiring `LoadingForm`, setting `Usb_TotalPaket = 10`, and tearing all of this down in reverse order. The only real differences are the folder type and a few extras, such as the service fixture's fast clock and the reading fixture's optional replacement catalogue text.

I'm pulling the shared part into one base, `ProgramOnLine`, templated on the folder type. `ReadFixture` uses it with `ProgramFolder` and `ServiceFixture` uses it with `RefusingAdapter`. It owns `folder`, `sim`, `form`, `catalogueWindow`, `progress` and `answerer`, and it provides `messages()`, `command()`, `readDone()` and `cataloguePath()`. I prefer a template over a common virtual base because the folder member has to keep its concrete type. The service tests call `refuse` and `refusedCount` on it, which a plain `ProgramFolder` member would probably not offer. I also considered keeping `messages` as a free function that takes any fixture. That would just move the duplicate somewhere else instead of removing it.

Because of this, the reading test file drops its local `messages` helper, and every call becomes `fixture.messages()`. The behaviour should be the same: a list of the message-box texts in the order the answerer recorded them. That matters for the places that call `.last()`, that check `.size()` is 2, or that compare against `QStringList(3, ...)` for the three "Нет данных, выберите прибор!" boxes. The `writeFramesSeen` helper and the page and column constants stay local to that file, because only these tests use them.

Some other things have to change with it. The service fixture's member `adapter` becomes the inherited `folder`, so the address-change tests switch to `fixture.folder.refuse(...)` and `fixture.folder.refusedCount()`. The service fixture's main window was called `main`, while the reading fixture called it `form`. I'll check that no service test still reaches `main` before settling on one name. The service fixture's destructor still has to clear the refusal and disconnect `UsbCan`. The base has to reset `LoadingForm` and destroy the progress, catalogue and main windows in the same order as before. The service constructor still loads the catalogue into `ConfigForm->tvConfig` and sets `AutoIncProgramWaitAns`.

There are a few edge cases. The replacement catalogue text has to keep working: if it is empty the sample file is copied and made owner-writable, otherwise the given bytes are written. `cataloguePath()` must point to that same file for the service fixture's `LoadXmlToTree`. The `FastClock` member is now built after the base, so the simulator and windows exist before the clock is sped up. I need to check this doesn't change any timing the service tests rely on.

For tests, the existing suites serve as the check. The reading cases that expect an empty message list, the cell values after write and read-back, the message text for an unknown list item with zero write frames, the three "no data" messages, and the key load and save cases must all pass unchanged. So must the service cases that compare `answerer.texts()` and the refused-frame count. If anything in the shared setup drifted, these would show it first.